Three Win32 window problems need fixing. Giving a window a new native handle through SetHandle drops whatever it held on its old one: a window it created, its device context and its GL context are never released. The same leak exists for SDL windows. If creating a fullscreen window fails after the display mode was switched, the display is left in that mode. And a 16-bit window skips the first pixel format requests instead of searching from the first step like any other window. Each of these should behave correctly.

Today SetHandle simply overwrites m_handle and clears m_ownsHandle. If the window had made its own native window and prepared OpenGL on it, nothing is left to destroy that window, release its device context or delete its GL context. I'll have SetHandle call ReleaseWindow before storing the new handle, and make the same change in WindowSDL. Passing the handle the window already holds must change nothing. Otherwise it would tear down its own window and then keep a dead handle. So an equal handle returns early. After the swap, m_ownsHandle is false, so a later ReleaseWindow treats the window as a copy and leaves the other window alone.

In Create, a failed CreateWindowEx currently logs and returns. By then a fullscreen request may already have switched the display, and with no window there is nothing to restore it later. On that failure path I'll check m_switchedDisplay, call ChangeDisplaySettingsA(nullptr, 0) to put the mode back, and clear the flag.

The pixel format search currently starts at FirstStep(m_bitsPerPixel), which is 5 for 16-bit modes. Those modes therefore never try steps 1 to 4, even when a driver would accept them. I'll drop FirstStep, and with it m_bitsPerPixel and its header member, and call ChoosePixelFormatWithFallback without a start step. It probably defaults to the first step, which I should confirm.

Tests should cover three things. A 16-bit window whose driver refuses formats with a stencil buffer asks for step 1 first and reaches step 3 on its third request. A window given its own handle stays usable and current. A window given another window's handle destroys its own window and leaves no GL context current, then releases as a copy. For SDL, the listener should also see a single "destroy".